The sources don't follow one layout. Some signatures and calls wrap before the line is full, others run far past it, and include lists and trailing comments are out of order. Reformat this file, and the others that drift, to one consistent style with a wider column limit and no change in behaviour, so reviews stop getting noise from layout.

In this file two spots break the common style. The PanelSession constructor wraps its parameter list early: `journal` starts the second line even though it fits on the first. The MQTT change message in setMoreSettings starts the `.arg(...)` call on the `QStringLiteral("MQTT %1 → %2")` line, which runs long, so it needs to break before `.arg` and put the two conditional arguments on continuation lines. Other files show the same kinds of drift: constructor signatures wrapped too soon, an over-long one-line ternary, includes not sorted, and trailing comments not aligned. A single formatter pass with one agreed column width is better than hand edits, because it fixes all of these the same way and keeps them fixed.

Nothing may change in meaning. The arguments, ternaries, signal emission and `journalChange` call stay exactly as they are. The one risk is reordered includes: a header that quietly depends on include order could break, so the build has to pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.